The stream's "release the mouse" hint cannot be checked on its own. It is built inside the engine stream from its current settings, so a test cannot ask what the hint would say for a given shortcut. We want the hint text to be reachable for any release-mouse shortcut. Then it can be checked against the other shortcut texts, which should all name the keys the same way.

Right now `hintText()` is a private const member that reads `settings_.releaseMouseKey`. It formats the shortcut's `display()` with " + " replaced by "-" and wraps it as "Press … to release the mouse". Two places call it: `open` when the test-hint default is on, and `captureChanged` when the pointer gets captured. Because it depends on a live stream's settings, a UI test that compares every shortcut text (status detail, games note, shortcut buttons, conflict messages) cannot include the hint without building a whole stream.

I'll make it a public static that takes the `KeyShortcut` to describe and reads no stream state. Both callers pass `settings_.releaseMouseKey`, so behaviour stays the same. The header declaration moves to the public section. Making it a free helper is another option, but keeping it on `EngineStream` keeps it next to its users and lets tests call `EngineStream::hintText`. The test should pin that a remapped shortcut, such as Super + Alt + M, comes out as "Press Alt-Super-M to release the mouse".